When the USB adapter is pulled out in the middle of a download and plugged back in, the line does reopen. But the instrument is still stuck in its transfer and keeps sending into nothing for minutes before it gives up. Meanwhile the session talks to it at its console speed, where it isn't listening. The session should recognise that a download was cut, tell the user, get the instrument out of the transfer and back to its console speed, and get a prompt within seconds. The reopen itself should also follow the device's return promptly, not wait for any slow periodic retry.

Right now the simulator test for reconnecting starts a download and waits only until the terminal reports that it is receiving. It then unplugs, plugs back in, and checks that the line is open and the Settings panel reads 9600,n,8,1. In the download case it just checks that the simulator received three carriage returns at the console speed, and then returns. The old comment says it openly: the instrument stays in its download until it gives up after ten tries of ten seconds, so the test never expects an answer in that case. That is exactly the behaviour I want to change. A user behind a flaky adapter should not face a dead console for minutes.

The fix belongs in the session's reopen path, which probably needs its own look. The session has to know that a transfer was running when the device was lost, and say so on the terminal, with text starting "A download was running when the line was lost". It has to send the cancel byte at the download's speed, because that is the speed the instrument is still listening at. Only then should it switch the line back to the console settings. A connect sequence alone at 9600 cannot reach an instrument sitting at 115200.

For the test to prove the cancel went out at the right speed, the simulator has to record each received byte together with the baud rate it arrived at. So SimFixture probably needs a `receivedLog()` returning entries with a byte and a baud. The test then looks for a 0x18 heard at 115200.

The unplug also has to land mid-transfer, not before the first block. Otherwise the instrument's state on return is different and the scenario is weaker. I capture the XmodemTransfer through `receiveStarted` in a QPointer and wait until its progress shows at least one block, so the loss happens in block 2.

The second concern is what actually reopens the line. Since a refused device now gets retried on a timer, a test that only checks "it opened eventually" could pass thanks to that timer even if the reaction to the device's return were broken. So I start a QElapsedTimer just before the unplug, since the watch and its retry start with the loss. I require the open to come in under nine tenths of `DeviceFolderWatch::RetryMs`. That margin covers a coarse timer firing up to 5 % early, and the failure message reports the elapsed milliseconds.

Ordering matters in the download branch. Right after reopening, the line may still be at the download speed while the cancel goes out. So the Settings panel comparison moves after the branch. In the download case I first wait, up to ten seconds, for `lineSettings()` to read 9600,n,8,1. The capture case compares the panel directly as before. The early return goes away, so both cases end by checking that the connect sequence's carriage returns are each answered with a ZORV> prompt within five seconds. That is what "the instrument answers" means here. The test should pin down the following:
- the open comes in well before the retry would fire,
- the lost-download notice appears on the terminal,
- a cancel byte is heard at 115200,
- the line returns to console settings,
- the prompts come back in both cases,
- no message box is raised.